The engine writes promotion moves in UCI output with an upper-case piece letter, as in "a7a8Q" in bestmove, pv and currmove. UCI expects the promoted piece in lower case ("e7e8q"), and a GUI or tool that matches moves strictly may fail to parse or recognise these moves. Promotions should be written in lower case everywhere the engine emits move text, for both sides and every promoted piece. Castling and other move formats stay as they are.

Right now uciMoveText writes from and to squares, then, if movePromotion(m) is set, appends kindLetters[movePromotion(m)] with bit 0x20 cleared to force an upper-case letter. Its comment claims interfaces read either case, but UCI writes promotions in lower case, and strict parsers probably reject "a7a8Q". The fix is to drop the masking and write the table letter directly. I'm relying on kindLetters holding lower-case letters. That seems to be so, since the code only ever needed to clear a bit to get capitals, but it's worth a quick look. I'd rather not add a tolower or a separate table; the existing one already has the right form.

Other places have to agree with this. The header comment on UciMoveTextSize uses "e7e8Q" as its example and should become "e7e8q". The buffer size of 8 is unchanged because the length stays the same. The move-text test needs lower-case expectations for queen, rook, bishop and knight promotions, including a capture-promotion (a7b8n) and a black promotion (a2a1q). The transcript test that checks bestmove and pv after searching a promotion position needs updating, and so does the well-formedness regex in the output test. Its [QRBN] classes become [qrbn] for pv, currmove, bestmove and ponder, so any stray capital letter would now fail that test.